The units of length and the "metres and centimetres" wording of a result are defined twice: once by the pulling rules and once by the record table. The two copies can drift apart. The result line after a round and the record texts should share one definition. That way a length always reads the same wherever it appears.

Right now the pull rules keep their own PixelsPerMetre and PixelsPerCentimetre. ResultText builds "記録： " plus metres, "m ", centimetres and "cm" by concatenation. MetresText divides by the local PixelsPerMetre. The ranking rules hold a second copy of the same constants and MillimetreText. The record texts format "%1m %2cm" themselves. I am moving the units and the metre/centimetre formatting into a shared common header. This file then calls common::MetresAndCentimetresText after the prefix and uses common::PixelsPerMetre. I am not re-exporting the constants from pull, because ranking already needs a using-declaration shim and one shim is enough.

The output should not change. The centimetres are still the remainder within the metre divided by 4, so a rest below 1 cm is still dropped. 777 px should give "記録： 1m 94cm", and 400 px should give "1m 0cm". A test should pin those down. It should also check that MetresText still floors to whole metres. Any other users of pull::PixelsPerMetre probably need a look.